Importing a file starts a fresh worksheet named after the file, using its own copy of the "replace the whole tree with one new sheet" steps that the new-workbook path also has. The two copies can drift apart. Import should share the same, single behaviour.

StartImportWorksheet creates a worksheet named from the file name in the stream path. On allocation failure it sets kErrorWorksheetMemory and returns null. Otherwise it frees the old tree items, resets the TreeHead, inserts the sheet, sets currentItem, currentCells and tree.active, and releases the sheet. NewWorkbook does the same sequence with the fixed name "Worksheet1" but returns a bool.

I am pulling the sequence into a ReplaceTreeWithWorksheet(workbook, name) in the workbook code, which returns the sheet or null. NewWorkbook becomes a wrapper that checks for non-null, and the import path calls the helper with its file-derived name. I prefer this over having import call NewWorkbook and then rename, because a rename would need its own failure handling. The helper keeps "allocate first" ordering, so failure leaves the old tree intact. The header comment on NewWorkbook claimed an empty tree on failure, and that needs correcting. Tests should pin that an imported sheet carries the file name and is active and current, and that on failure the error is 8 and the old tree is unchanged.